A solution row on the Review screen can be marked as "height follows its view", but only ever in one direction. Once a page reports that its height follows its view's, the row keeps that mark for the orientation. The page has no way to say it has since found the opposite, so the row keeps holding its old height even when the page's own height is the right one. A page should be able to say three things about following its view: it does, it does not, or it has not found out yet. A "does not" should free the row to take the page's reported height in full.

Today `SolutionsCell` passes `pageHeightChanged` a plain bool. It is true only when the message body's "followsView" is a JSON boolean true. A false, a missing key and a string "true" all become false. On the screen, `ReviewViewController::pageHeightChanged` only inserts into the sized-after-view set when the flag is true. Since false also means "unknown", it can never erase from that set. The page's later findings are lost, and the row keeps offsetting reports from a height it no longer needs to hold.

I want the flag to carry three states, and `std::optional<bool>` fits that. A plain true or false is something the page has found, and an empty optional means it has not found out. I could add a second bool meaning "followsView is known", but that spreads one fact over two parameters that every delegate has to read together. I also don't want a missing key read as false. The page posts later changes before it has decided anything, and a missing key would then wipe the mark on every such message. The cell's parsing stays strict in the same way "justLoaded" is. Only a JSON boolean counts, so a string "true" still says nothing and becomes none, not true.

The change spreads over several places. The `SolutionsCellDelegate` signature and its comment change. The cell builds the optional from the body. The controller erases the mark and the report offset on an explicit false. The controller also drops the mark when a load reports less than the row it loaded in, because a page that fills its view can't be smaller than it. Sizing the row moves into a shared `showHeight`, so that both reports take the height where the row stands. The test helper `pagePostsHeight` defaults its flag to none instead of false. The page's height script probably needs to post an explicit false once it finds one. That still needs a look, because without it the new branch never runs.

In this test file, the fake `ReviewSide` delegate records each change's flag as an optional, and `ReportCase.follows` becomes an optional too. The cases have to pin the three-way reading. A later change with true passes true. A later change with false passes false; this is a new case, since "Later" used to send false and expect false. A later change with the key missing passes none, and I'm renaming that case "LaterFollowsNotFoundYet" so its meaning is clear. A later change with "true" as text passes none.

Load-time messages in this suite never reach `pageHeightChanged`, so for them the expected `follows` value is unused. I'll set it to none rather than false, so the case table doesn't suggest a found answer where nothing is passed. I'm also changing "Later" to omit the key, so that it stays the plain, say-nothing later change. The expected vector for a change is then just the one optional, and it is empty otherwise.